When a programming job on certain PIC parts leaves an area out because the device's actions do not select it, the log does not say so. PIC16 devices and AVRs already get a line such as "Program: Data EEPROM (…) left out: not selected in the device's actions". PIC12 lines that share the PIC16 buffer layout (the PIC12F629, for example) and the PIC17 (the PIC17C44, for example) get no such line, even when the buffer holds data for their IDs/configuration or configuration word. Users should be told when data they loaded will not be written.

The pic16 helper only acts when the job's AlgoNumber is in the kPic16 list, which holds 309, 310, 315, 361, 362, 363, 377 and 388. The helper reads the Pic16C6x_CFG_STRUCT record. For each area whose SelectedOptions bit is clear and whose range the buffer holds data for, it names the area. Some PIC12 parts use the same buffer layout, with IDs and configuration at 0x4000–0x400F and data EEPROM at 0x4200. Their algorithm numbers are not in the list, so nothing is reported for them. The PIC17 is skipped as well. No rule covers it, and its configuration word sits somewhere else, at buffer byte 0x1FC00. The PIC12C5xx, PIC14000 and PIC18 lay their buffers out differently, so I leave them alone.

For the PIC12 lines I only add 319 and 379 to kPic16 and fix the comment. The existing PIC16 logic fits their layout, and a separate copy of it would be redundant. The PIC17 gets a small pic17 function of its own, because its layout shares only the record type. I gate it on AlgoNumber 311. It names a "Configuration" area at 0x1FC00–0x1FC01 when bit 0x200 of SelectedOptions is clear, using rec->ConfigMask with addWordsIfHeld. That way a configuration word the buffer leaves blank is not reported. I call it from quarnMcuLeftOut beside the others. I still need to confirm that 0x200 is the PIC17's configuration flag in its record, and that 319/379 are the right numbers.

The table-driven test should gain PIC12F629 with bit 0x200 over 0x4000–0x400F, and PIC17C44 with bit 0x200 over 0x1FC00–0x1FC01. Each should log its line exactly once when the bit is cleared and not at all once it is set again. The per-case lambdas then give way to a selection kind and bit, so the PIC cases can share one setter.